Anthropometric variables have no measured anchor points on the manikin's body. Each variable's anchor points should be measured in its anchor posture whenever the build changes, without disturbing the body's current posture or the joint limits the user set, so they match the displayed body.

The anthropometry part already holds a table of anchor rows per reference number: first and second body part, a position code for each, and an axis. Nothing yet turns those rows into points on the body. So after SetConstructionType rebuilds the manikin, or Predict changes dimensions, any anchor data would be stale. I'll add a header-level pair. One method measures every variable's anchor points. It frees the DOFs, because the user's limits might block an anchor posture, and then restores them afterwards. The other method measures a single variable from one row. That one does set the body to the variable's anchor posture, and the header comment has to say so.

Measuring has edge cases. A missing segment or ellipse, an absent part, or an out-of-range position code should give NaN points rather than fail. When both parts exist, the second point gets projected onto the first along the row's axis. Callers are SetConstructionType and Predict. Predict updates only when initial or when free variables exist. A test should confirm that the posture and the limits survive an update, and that unknown parts produce NaN.